The conversion run should read several sheets at once when the user asks for more than one job. Rows would be handed to reader threads ahead of time and committed in row order. Today the extraction schedule cannot support this. A row's extracted sheet folder only points at its archive's shared extraction. Once the schedule moves on to the next archive, that extraction is destroyed, while rows read ahead may still be using its sheets. Each row's extracted sheet must stay on disk until that row is committed.

Today `ExtractionSchedule` owns the current archive's extraction in `extracted_ahead_` and the next archive's in `extracting_next_`, both as `unique_ptr<ExtractedArchive>`. A `SheetFolder` for a grouped sheet keeps only a raw `ExtractedArchive*` plus the sheet name, and its destructor calls `Release`. That only works while each folder dies before the schedule moves on. When `ExtractRow` promotes `extracting_next_` into `extracted_ahead_`, or resets `extracted_ahead_` for an archive it does not hold, the old object is destroyed. A `SheetFolder` still held by a row in flight is then left with a dangling pointer, and its sheet may already be gone.

Once rows queue up ahead of their commit, that lifetime order no longer holds. So I make the group shared. `SheetFolder` holds a `shared_ptr<ExtractedArchive>`, and the two schedule members become shared pointers created with `make_shared`. The move constructor moves the shared pointer instead of copying a raw pointer and nulling it. The destructor still calls `Release` when the group is set. An archive's folder then survives until the last row using it lets go. Copying each sheet out into its own private folder would also work, but it would throw away the point of grouped extraction.

The comments need updating as well. A sheet now takes the private folder with it when it was the last of its group. `Stop` removes only the folders no `SheetFolder` still holds. Tests should check two things. First, a sheet read ahead stays on disk after the schedule has moved to the next archive. Second, the archive's folder is removed once the last such row is committed. `Stop` with folders still held probably deserves a look too.